Some test assertions sit on the same line as a bare single-statement `if`, with no braces. The wanted outcome is that every conditional in the tests uses braces, so the code follows one consistent style and a line added later cannot silently fall outside the condition.

In the ProgramLayoutFlow test that checks pieces of a row, the loop asserts each piece's centre and then, for every piece after the first, an unbraced `if (i > 0)` guards the `EXPECT_EQ`. That check requires the left edge to equal the previous piece's right edge plus one plus `ProgramLayout::kPieceGap`. The command-line test has the same pattern with an unbraced `if (c.exitCode != 0)` around an `EXPECT_TRUE` on empty output. Both work today, but they break the braces-everywhere style. They are also fragile, because a gtest macro with a streamed message is easy to misread or extend wrongly when it has no braces.

I am only wrapping each guarded assertion in braces on its own lines. I am not restructuring anything, for example by starting the loop at 1, because that would change what the tests check. The behaviour stays exactly the same, so no new test is needed. Other unbraced single-line ifs in the tests probably deserve the same treatment and still need a look.